The Linux process tests start copies of sleep, and a small shell script, under the name "Tessra.exe", which is the tax program's real name. Other tests running at the same time search the process list for the tax program by that name, so they can pick up these fakes and fail or act on the wrong process at random. The Linux tests should use a name that cannot be mistaken for the tax program, and they should still check that the process is listed, waited on, closed and found by name.

Right now `StartNamed` copies /bin/sleep into the test directory under a caller-chosen name, and two tests pass it "Tessra.exe". `RunningProgramIsListedWaitedOnAndClosedBySignalWithoutDisplay` checks `comm` and `argv0` against that name. `DisplayThatDoesNotAnswerFallsBackToSignal` starts one and closes it. `TaxProgramScriptIsFoundByItsName` writes a looping shell script called "Tessra.exe" and looks it up with `App::FindRunningProgram(finder, "tessra.exe", pid)`. Each of these puts a live process named exactly like the tax program into the process table. That stays true for up to thirty seconds for the sleep copies, or until the handle is cleaned up. Any test running alongside that searches the whole system for "Tessra.exe" can match one of them.

The fix is to stop using that name. I'll use "TessraUnit.exe". It is distinct from "Tessra.exe" but keeps the ".exe" suffix and a similar shape, so the code paths being tested stay the same. I considered running these tests one at a time or in a separate binary. That pushes the problem onto how the tests get scheduled instead of removing it, and a unique name costs nothing. I'll also add a line to the comment on `StartNamed` saying never to pass "Tessra.exe", so nobody adds the collision back later.

The script test is no longer about the tax program, so I'll rename it `ScriptIsFoundByItsOwnName`. Its point is that a script's interpreter shows up as argv[0] while the kernel names the process after the script, and the finder still has to locate it by the script's name. The old lookup string was all lowercase, which left case-insensitive matching mostly unexercised. I'll query with "tessraunit.EXE" so the test also checks that matching ignores case, assuming `FindRunningProgram` is meant to do that. The lowercase "tessra.exe" query being written to find "Tessra.exe" suggests it is, but that still needs a look. Linux `comm` is cut to 15 characters. "TessraUnit.exe" is 14, so the `comm` assertion in the listing test should still hold.

The other test files that search for "Tessra.exe" don't need to change. What these tests must still pin down is that the renamed process is listed with matching pid, `comm` and `argv0`, that it can be opened, waited on and closed by signal both with no display and with one that doesn't answer, and that the script is found by its own name through a lookup in mixed case.